Batch runs with JSON output spend more time than they should on each case. For every case, the press object's boxes and values are built in separate strings, assembled in a temporary object, and only then copied into the output. Each box text is also parsed again for the JSON, the engine and the checks. Escaping Chinese text stops at every character. I want the JSON batch path to do this work once per case and write straight into the output, with byte-for-byte the same JSON lines as today, so large batches run faster.

Today `PressJson` takes the box texts and calls `ReadNumber` on each one to fill a `boxes` string. It fills a `values` JsonObject, then builds a second JsonObject, `press`, and copies both strings in through `Raw`. `PrintRecord` then adds `checks` (built in its own string), the design answer and `flows`, and finally calls `AppendTo(out)`. So each case allocates several strings and copies the same bytes two or three times. The box texts are also parsed by `ReadBoxes` in the press itself and by the checks. Since a batch repeats this for every case, the overhead adds up.

The plan is to replace `PressJson` with `AppendPressJson`, which writes into the caller's `out` and leaves the object open. The caller appends `checks`, `scale`/`solved` and `flows`, then closes the object with "}\n". It takes readings instead of texts, so the caller can parse once with `BoxReadings` and share the result. I considered making JsonObject append in place, but its whole model is a self-contained text that gets spliced in later. Writing directly is simpler for this one hot path. I keep JsonObject for the small `solved` object, which is rare. Member order has to stay exactly as it is: window, outcome, boxes, values, then passes. `passes` is written with `std::to_chars`. I still need to confirm that `JsonObject::Integer` produced the same digits. The values members go through a small `Member` helper that writes the separator and the quoted key, the same shape `Number` gave.

The reading has to match the window being reported. When a design answer reports through another window, or the same window with a solved value typed in, the record's `reportingTexts` differ from what was typed. In that case I re-read them with `BoxReadings`. Only the plain case, where `reporting == window` and there is no design, reuses `r.readings`. That means `CaseRecord` must carry the readings, and the press and checks must have overloads that take readings. `TypedSlope`, `FlowRegimeChecks` and `BoxTextChecks` should take readings rather than calling `ReadNumber` again. `BoxTextChecks` still needs the texts for `SlopeMistyped`. Separately, when the output is JSON and nothing is saved or booked, the printed lines are never used, so the record can drop them.

In `AppendJsonString`, the Chinese fast path currently sits after the run loop. Each three-byte character ends the run, is appended alone, and then a new run starts. I'll move that test into the run loop, so text with mixed Chinese and ASCII goes out in one `append`. The condition must stay exact. The lead byte must be in 0xE1..0xEC, and both following bytes must be continuation bytes. The old bounds check `k + 2 < text.size()` becomes a `tail` lambda that checks `k < text.size()` for each continuation byte on its own. Those two are equivalent. Leads 0xE0 and 0xED still fall through to `Utf8Length`, because 0xE0 can start an overlong form and 0xED a surrogate. Truncated or malformed sequences stop the run and take the existing per-byte path, as before.

Edge cases to watch. An empty `values` object must still come out as "{}". Readings shorter than the box count must print 0, which `NumberReading{}` gives. A Chinese character cut off at the end of the string must not be read past the end. Control bytes and the quote and backslash must still be escaped.

A test should compare whole JSON lines from the old and new code over a batch. The batch should include plain presses, input errors, depth presses with passes, design size and solve answers through another window, flows, and checks. It should also include window names and text containing Chinese, 0xE0/0xED leads, stray continuation bytes and a sequence truncated at the end.